The fade editor's preview can only show the entire clip. On a long clip, a short fade-in or fade-out takes up a sliver of the drawing, so users cannot see the curve they are shaping. The preview should also offer views zoomed in on the start or the end of the clip, showing a little more than the fade itself. It should still show something useful when the fade is zero, and it must never reach past the clip's own length.

The fade code already applies fade edits and names and describes each curve, but the preview seems to take its horizontal range from the clip alone. I want one small, testable function that turns a clip and a view choice into a start and end time in seconds, so the drawing code stays free of arithmetic. View 1 is the whole clip, 0 to its duration. View 2 is anchored at 0 and runs to 1.25 times the fade-in. View 3 is anchored at the clip's end and reaches back 1.25 times the fade-out. When the relevant fade is zero, I fall back to a 10 ms stretch, so a one-second clip shows 0 to 0.01 or 0.99 to 1.0 rather than an empty range. Any other view number, 7 for example, falls back to the whole clip instead of failing, which is probably safer for values coming from a UI control.

The edge case that needs care is a clip shorter than the stretch. Every window has to be clamped to 0 and the clip's duration, which is frames divided by the 48 kHz rate. The test should pin the 1.25 factor, the 10 ms fallback, clamping on a 240-frame clip at both ends, and the whole-clip fallback. Whatever draws the preview and offers the view choice probably needs updating to call the new function; I still need to check where that lives.